Saving a workbook should be all-or-nothing: a failed save must never leave a truncated file, and the old workbook must survive. The workbook writer should also use the same whole-file save path as the app's settings file, so both behave and report errors alike.

Right now `TXlsWriter::save` builds the whole workbook with `toBytes()` and then writes it through Qt's `QSaveFile`. It checks three things: that `open` succeeds, that `write` returns the full size, and that `commit` succeeds. On any failure it throws `TWorkbookError` with `WorkbookText::SaveFailed` plus `errorString()`. The ini writer is moving off `QSaveFile` to the project's `TSaveFile` from `common/savefile.h`. I want the workbook writer on that same helper too, so one place controls how a file is written beside the old one and renamed over it.

The simplest route is a one-type swap. That relies on `TSaveFile` offering the same `open`, `write`, `commit` and `errorString` calls as `QSaveFile`, which I still need to confirm. I also need to check two things about early failures. The `||` chain skips `commit` after a short write, so I have to make sure that leaving `TSaveFile` uncommitted discards its temporary and leaves the existing workbook untouched. And `errorString()` must still carry a useful message after those failures. The thrown error text stays as it is.

A test should cover two cases. First, saving into a directory that cannot be written throws `TWorkbookError` and leaves any existing file unchanged. Second, a normal save produces exactly the bytes from `toBytes()`.